When the program is launched from a desktop menu or by double-clicking a graph in a file manager, it runs in whatever folder it happened to be started from, often the home folder. There it finds none of the units it works with, and an installed copy never makes use of its bundled sample units. An installed program should instead work in the user's own data folder, filled with the sample units on first use. A file named on the command line must still open. If the data folder cannot be prepared, the user should be told.

Right now main builds TfrmMain, shows it, and then, if there is a command-line argument, resolves it against QDir::current() and calls OpenFile, clearing FirstSaveDialog on success. The working folder is never touched, so the program works in its launch folder. The fix is to switch the current folder before the window is built. A start-folder helper, ChooseStartFolder, decides where to go and reports any error. It takes the current path, the AppDataLocation from QStandardPaths, and the samples folder. The exact policy, such as staying put when the launch folder already holds units and copying the samples, lives in that helper. I still need to check what it does.

Order matters. The argument has to be turned into an absolute path before QDir::setCurrent runs, or a relative name from the file manager would resolve inside the data folder. So I compute fileToOpen first and open it only after the window exists. I only switch folders when "../share/tesmara" relative to applicationDirPath is a directory. That is how I tell an installed copy apart from one run in a build or source tree, which should keep its current behaviour. The error is held in a string and shown with ShowMessage only once the window is visible, so the message has a parent context. The dialogs header is needed for that call.

Tests should cover ChooseStartFolder on its own. It should pick the data folder when the launch folder has no units and keep the launch folder when it does. It should copy the samples only once, and it should return an error when the data folder cannot be created, falling back to a usable folder. Separately, a relative file argument has to still resolve against the original launch folder.